The tutorial tests assert on sounds and tunes by bare number: tune 16 for the training lesson, and sounds 129, 109 and 27 for the tutor's anger, the fight call and the knock-out. A reader cannot tell what is being checked without cross-referencing the audio tables. If a table entry moves, these tests silently drift from the game's meaning. I want these assertions to say which sound or tune they expect by name, the same names the game itself uses, so that the tests document intent and follow any renumbering automatically. The tested behaviour stays the same.

Right now the tutorial tests scan the platform's audio log for a PlayMusic event with index 16, and they count `soundsPlayed` for 129, 109 and 27. These are the same indices the engine uses for the training tune, the tutor's anger voice, the "fight" voice and the KO sound. The numbers only make sense to someone who already knows the audio layout. The local variable `tune16` carries the same problem, because it names the number and not the meaning. The engine's data tables header probably already exposes named indices for these entries, or is getting them alongside this work. The other test suites for the character select, result screens, outer loop, match turn and start-up are moving to the same names at the same time. So I include the data tables header and swap each literal for its named index: `kTrainingMatchTune`, `kAngerVoice`, `kFightVoice` and `kKOSound`. I also rename `tune16` to `lessonTune`.

I could add a local alias or a comment next to each number, which the existing comment style invites. But that would duplicate knowledge the engine already owns, and it would still break silently if the table changed. Pointing at the engine's own names is the only way a renumbering stays consistent. The values must stay identical, so every assertion keeps its current meaning.

Edge cases are small. The KO test checks the KO sound twice, once after the knock-out and once after a second `control()` call that must not replay it, so both checks need the same name. The counts stay the same: one anger voice and, a frame later, one fight voice, with the tutorial counter at -20 and then -21. Some other numbers, such as the 134 in the result-screen test, may have no name yet and can stay as they are. I can't tell whether anything else in this file still uses raw audio indices, so that needs a look. No new test is needed, because the existing assertions pin down the same behaviour, now in readable terms.